Statement dispatch lives in two places that must be kept in step: a quick path for common statements and a general path for everything else. Which one runs depends on a display delay and a global fast-path switch. IF branches have a third path of their own for assignments. Runs that must refuse statements, such as unqueued message events and executed DDE commands, do it by swapping handlers out for their whole length. I want one dispatcher used by the run loop, EXECUTESTATEMENT and IF branches alike. The rules about which statements a context refuses should be stated once, per statement, and nest correctly.

Today run_statement_head only takes its quick route when there is no display delay, the pointer starts with kTokenLead and g_fast_paths is set. On that route it handles plain one-byte codes, expands lead-prefixed codes to 0x100 plus the next byte, and runs END SUB / END FUNCTION inline through leave_procedure. Everything else drops into execute_statement_general. That function repeats the same steps: the statement counter, g_statement_code, the END check, DISPATCHEVENT, then forms or the handler. On top of this, the IF code has run_if_branch, which sends variable assignments to local_assignment under yet another set of conditions. That is three copies of the statement prologue, with conditions that already disagree. For example, the IF path also bails out when the debugger is active.

The context problem is separate but related. A sent message event or a DDE execute calls replace_statement to put its own handler in place for its whole run and restores it afterwards. That is global mutable state keyed by statement. It is awkward when runs nest, and the knowledge of which statements a context refuses lives in the callers, not with the statements.

My plan is to add a contexts column to QX_STATEMENT_TABLE, read it into kContexts, and expose it through statement_contexts. The contexts in force go in g_statement_contexts, which StatementContextScope ORs in and restores on exit, so nested contexts unwind correctly. In has_plain_slot, a code with context flags gets no slot in g_plain_statements. That means the head never runs such a code directly and always hands it to run_other_statement. That function can then check the flags against g_statement_contexts, probably through in_context. In a message event, END followed by more tokens (END IF, END SELECT) still reaches its handler, while a lone END raises kCommandNotAllowedInUnqueuedMessageEvent. Executed DDE commands end at quit_executed_commands. replace_statement stays only as a test hook.

The head itself gets smaller. A display delay now just records shown_statement and carries on, and the g_fast_paths check goes away, so both settings run the same code. The head keeps only two cases. The first is an assignment: a code below kFirstStatement other than TK_ELSE, which runs IMPLICITLET. The second is a one-byte code whose g_plain_statements entry exists while no enabled event is pending. Everything else goes to run_other_statement from its start: a pointer not at the lead (which raises), ELSE, a three-byte code, END, codes with forms or contexts, and waiting events. The head answers a bool, and run_statement maps true to 1 and otherwise reads end_statement. EXECUTESTATEMENT becomes run_statement, so the old kStatementRan sentinel disappears. run_if_branch and local_assignment go too, and if_rest calls run_branch_here. Comments saying "two-byte code" should say three-byte, since the lead, its code byte and the following byte make three bytes.

The edge cases need care. END SUB now costs an extra call through run_other_statement, which should still advance past the end tokens and return true. Assignments in IF branches lose their lookup-by-place shortcut, so that part is probably slower, and it is worth a look. A pending event on an assignment line still runs IMPLICITLET in the head without dispatching, as before. The display delay now records shown_statement even on the quick route, which previously never saw it.

Tests should pin down several things. A plain END inside a message event raises, while END IF there does not. QUIT ends executed DDE commands. Nested StatementContextScope objects restore the outer flags. An assignment after THEN or ELSE still works. END SUB returns 1 from run_statement. Three-byte codes and codes with forms still dispatch. A statement with a display delay sets shown_statement. Pending events still reach DISPATCHEVENT for keyword statements.